The layout check that lists clipped text on a form misses three kinds of hidden content. It does not notice a top-level menu that the menu bar pushes behind its overflow button when the window is too narrow. It does not notice list rows that fall below the bottom of a list that has no vertical scroll bar to reach them. It does not notice push buttons that overlap and so hide part of each other's captions. These defects show up only on screen today. The check should report each of them, with enough detail to find the offending control or menu.

Today ClippedTexts starts at the form's client widget. It walks its child widgets looking for controls that reach past the form and texts wider than their control. For lists, CheckList only compares each item's text width, plus the check indicator or a small margin, against the viewport width. Nothing looks at the form's menu bar. Nothing compares vertical extent in lists. Nothing looks at how sibling buttons relate to each other. The three cases in the task pass silently for that reason.

For the menu bar I reach it through form.Menu()->Bar() and ask QMenuBar::actionGeometry for each visible, non-separator action. Any action whose rectangle is empty or whose right edge passes contentsRect().right() has gone to the extension. One catch is that QMenuBar lays out its items on resize events, and a form checked while hidden probably never got one. So I send a synthetic QResizeEvent with the bar's current size before asking. I would rather do that than show the window, which changes what is being tested. The message names the menu text and the bar width, so a report points at the width that caused it.

For lists, vertical overflow only counts when the scroll bar policy is ScrollBarAlwaysOff. Otherwise the user can scroll to the rows. I add up sizeHintForRow plus twice the spacing for each row and report the first row whose running bottom passes the viewport height. I stop there rather than listing every row below it, which would only repeat the same fault. For buttons I look only at direct children of the client that are visible to it and have non-empty geometry. Every pair whose rectangles intersect is reported, naming which button covers which. Nested containers are left out on purpose, because buttons in different parents do not share a coordinate space.

I need the QPushButton, QCoreApplication, QMenuBar and QResizeEvent headers, plus platform/menus.h for the form's menu type. Tests should pin down several things. A narrow form with several menus should report the rightmost ones, and widening it should clear the report. A list with scrolling off and more rows than fit should report exactly the first hidden row, while the same list with scrolling on reports nothing. Two overlapping buttons should give one entry, and buttons that only sit side by side should give none.